When we save an HD Photo (JPEG XR) file, the image's EXIF and GPS data and the main directory's text tags are dropped. Only pixels, resolution and quality settings are written. Saved files should carry that metadata in the container, so exiftool and our own reader see it after a save.

Today TQkWICWriter::WriteFrame takes the parameters as const and reads only HdpImageQuality and HdpLossless from them. It then hands jxrlib's PKImageEncode the codec parameters, pixel format, size and resolution, and writes rows. Nothing from the EXIF fields ever reaches the encoder, so the container never gets an EXIF or GPS directory. The fix is to build an HD Photo metadata block from the parameters and give it to the encoder after SetResolution and before any rows are written. I keep that block in a TQkHdPhotoMetadata member, next to dpiX_ and dpiY_, not as a local. The encoder probably refers to that data until it finishes, so the member must live at least as long as encoder_. Close then resets it along with the encoder and bridge, so no data is left over for a later file.

Setting the metadata can fail, and WriteFrame should then return false, just as it does when another encoder call fails. The signature drops const on params, and the implementation and callers must match. HD Photo wants its EXIF and GPS directories standing alone with offsets relative to where they start, so the TIFF writer needs a WriteDirectory that writes just one directory that way. A test should set EXIF, GPS and IFD0 text fields and save losslessly. It should then check exiftool's IFD0, ExifIFD and GPS output, confirm the file still decodes the same against Magick, and read the values back with our own reader.